The worksheet preview screen and its neighbours still carry opaque legacy form names such as frmStampaSchede3, frmStampante, FrmFigure and FrmInizio. This makes tests and benchmarks hard to read. The screens should have descriptive English names that say what each one does, and every caller should use them.

This file is a print test. It includes the worksheet screen through its legacy header and reaches it with a small screen() helper that returns Screen::the<frmStampaSchede3>(). The class is being renamed to WorksheetScreen and its header moves to worksheets/WorksheetScreen.h. Its legacy methods are renamed too (StampaScheda becomes printSheet, for example), so this file no longer compiles as it stands. The fix here is small: change the include and change the helper's return type and template argument. Everything else goes through screen(), so the rest of the file can stay as it is.

I could add a typedef that keeps the old name alive, but that would undercut the point of the rename. Other tests and benchmarks switch to the new names outright, so I do the same here. The object names that tests pass to click() refer to widgets, not to the class, so they probably stay the same. I still need to check whether this file calls any of the renamed methods directly. The test should keep passing unchanged, which shows that the rename changes nothing about behaviour.